Two test files each carry their own copy of the same code for checking pictures. Each has a deleter for cairo surfaces, a routine that reads the RGB of one pixel of a decoded PNG, and its own loading of the snapshot PNG through cairo. The copies are the same except for their names (PixelAt in one file, PixelOf in the other), so a fix or a change to how pixels are read has to be made twice and can drift. I want every test that checks a snapshot picture to use one shared way of loading a PNG and reading a pixel, with the tests asserting the same colours and sizes as they do today.

Both the user-limits test and the structure-style snapshot test load a PNG with cairo_image_surface_create_from_png. Each owns the result through a std::unique_ptr with its own SurfaceDeleter. Each reads a pixel by copying four bytes at row + 4·x, using the image stride, and pulling out red, green and blue with shifts of 16, 8 and 0. The code is the same in both files. The user-limits file names it PixelAt, the other names it PixelOf and gives it a comment about (x, y) counting from the top-left. That is plain duplication, and more snapshot tests will probably want the same thing.

I'll put this into one small support header, PngPicture.h, with a pngpicture namespace. It will hold a Picture type that owns the surface, a ReadPng that takes a path string, and PixelOf with the same arguments and result as today. I'm keeping the name PixelOf because its comment already describes the coordinate convention. I could fold the status check into ReadPng, but I won't. The tests still call cairo_surface_status and the width and height getters on image.get(), so Picture should act like the unique_ptr it replaces: get() must return the raw cairo_surface_t*. Leaving the status assertion in the test also keeps failures reported at the right line, and it keeps PixelOf from being called on a surface that failed to load.

In the user-limits file, after the move, cairo.h, array, cstring and memory are no longer included directly. The test still uses std::array and the cairo status names, so PngPicture.h has to bring in cairo.h and array itself. I need to confirm that it does, so this file doesn't end up depending on something it happens to get from another header. The structure-style file keeps its own include of memory. Its RGB alias still needs std::array, which should now come through the header. The build files probably need the new header's folder on the include path for both test targets, and that still needs checking.

No behaviour should change. The existing checks are the test: red at (20, 80) and blue at (70, 80) for the raster case, and 600 by 600 pixels plus the sampled colours for the artboard picture. These must pass unchanged, which shows the shared reader decodes pixels exactly as the two copies did.